The `--export` command keeps its own private idea of which output names it understands. It hard-codes .png, .ora and .plm, picks the writer for each by hand, and prints a fixed "name it .png, .ora or .plm" message. So when the program learns to save another kind of drawing, the command line does not, and its error message goes out of date. `--export` should accept every extension the program can save a drawing under, and its message should list them. A .png name should still produce the flattened canvas with its page template, and bare extensions should still be refused.

Today `_cli_export` asks `_cli_output_kind` for one value of a file-local `CLI_OUTPUT` enum. That function compares the last four characters of OUTPUT, ignoring case, against ".png", ".ora" and ".plm". It returns none when the name is shorter than five characters or when the character just before the extension is a '/'. The export then branches three ways: `document_export_png` for PNG, `document_save_ora` for ORA, and `document_save` for everything else. The rejection message spells out the three extensions literally. None of this is wrong, but it repeats knowledge the document-kind table already holds, namely which extensions belong to which kind and which kinds can be saved. The two drift apart as soon as a kind is added there.

I want the command to ask that table instead. `document_kind_extension` gives me the matched extension's length and the `DOCUMENT_FILE_KIND` it belongs to. If that kind has a `save` function, I export through it. If it has none, the only name I still accept is .png, because for that extension I want the composite written by `document_export_png` and not whatever the image kind might do. So `_cli_output_kind` returns 1 with a kind to save through, or 1 with a null kind meaning "composite PNG", or 0 to refuse. The export then collapses to a single line: call the kind's `save`, or fall back to `document_export_png`. I keep the comment that PNG is the whole canvas with its page template. This also lets me drop the enum and the separate ORA and PLM calls. I could keep the enum and just add rows to it, but that only moves the duplication around.

The bare-extension rule has to be restated in terms of the matched length rather than a fixed five. I refuse when nothing matched, when the extension is the whole name, or when a '/' sits immediately before it. Checking that the extension is not the whole name first keeps the index `len - n - 1` in range. I also need to check whether the registry matches case-insensitively the way the old `strcasecmp` did. If it does not, names like "OUT.ORA" would stop working.

The message is now built by `_cli_output_names`. It starts with ".png" and appends ", ext" for each extension of every kind from `DOCUMENT_KIND_PLM` through `DOCUMENT_KIND_IMAGE` that has `save`. It writes into a 128-byte buffer, and each append is guarded by `used` still being inside the buffer, so a long list truncates instead of overrunning. The wording changes from "…, .ora or .plm" to a plain comma list whose order follows the table. Anything that matches the old text exactly will need updating. I should also confirm that the enum range really covers every kind that can be saved.

Tests should pin down a few things. Each saveable extension exports and reopens. A .png name writes the flattened composite. An unknown extension fails with the listed names in the message. A bare ".png" and a "dir/.ora" are refused. Mixed-case extensions behave as they did before.